The pre-delay line can only be run as a whole block, taking its input before it gives its output. When one line feeds another within the same block, the downstream line's input is not known until its output is already needed. That forces per-sample processing or extra latency. We want to get a block's output first and supply its input afterwards, with the result identical to an ordinary process() call whenever that is possible.

Today PreDelayCore::process() glides smoothedLeft and smoothedRight toward their target lengths, writes each input sample into the rings at writeIndex, and reads back at the smoothed distance. Read and write are interleaved, so the output can depend on the block's own input. That happens only where a read's distance is no longer than the samples of the block already written before it. Where every distance is longer, the reads touch only older samples. So I can split process() into a read half and a write half that agree with it exactly, and have the read half refuse, returning false and changing nothing, whenever a short distance would reach into the block.

The read half repeats the glide without writing, keeping its final smoothed lengths in two new members, aheadLeft and aheadRight. The write half advances the averagers, sweeps the input in, moves writeIndex, and commits those saved lengths. At rest, a single glide check lets each channel be one sweep at a fixed distance, failing if either distance is below numSamples. Tests should compare the two halves with process() while gliding and at rest. They should also pin the boundary where a distance just equal to a sample's index inside the block makes the read half refuse, and check that a refusal leaves the state untouched.